The core search only knows the stock catalogue. It cannot offer the standard iron-powder toroid sizes in their usual mixes, so an iron-powder search finds nothing. It also counts alloy powders whose DC-bias curve can never reach the needed inductance. The search, and the picture drawn from it, should reflect what can actually be built.

The search picture test pins the title, the axes, the key and the labelled parts of the search plot for 120 V, 1.2 A, 60 Hz. Today it expects 67 working designs, and the High Flux parts 0058620A2 and C058867A2 among the labels. Two things change. The catalogue gains the T sizes in each mix, listed with stock parts in the core listing. Alloy powders whose permeability curve cannot reach the inductance at any gap are now skipped under their own reason, which counts 228 cores. Together these reshape the working set to 51 designs, and the labelled parts become T400-40 and T400-26, each shown with its mix and 111 mm.

I keep the test's structure and update only the expected strings: the count in both the title and the key, and the two part labels. The test should still check for "the best 5 by size" and the axis names, which stay the same. Other tests move with this. The listing count, the skip counts and the size-limit counts need updating. The iron-powder "nothing works" case needs a 12 mm outside limit, because the smallest T size, T50, is 12.7 mm across. The table's singular "core" wording now follows the number actually shown, not the requested top.